The undo/redo tests leave two rules of the editing history unchecked. First, making a new change after an undo should drop the redo step, so redo does nothing and the new value stays. Second, the "modified" state should follow the history, not the content: typing a value away and back to exactly what was saved counts as two changes and still reads as modified until both are undone. Both rules need to be pinned down so they cannot quietly break.

The existing undo test runs undo and redo for each device type and checks that the whole saved set comes back byte for byte. It never checks what happens to the redo step once a fresh edit follows an undo. I extend that loop. After the final redo I undo once, expecting 3, and then type "Tank" into the tag, expecting 1. The button state from przyciski must then be {0, 1}, which probably means undo is available and redo is not. KOM_PONOW must return 0, and the tag must still read "Tank". This ties the redo button and the redo command to the same rule.

For zmieniony, the current test types a number and then types the old value back. I first finish that scenario properly: it stays modified after one undo and is clean after the second. Then I add the harder case. I type 99 and save. Then I type 98 and 99 again, so the content matches what was saved. A content comparison would call that unchanged, so I expect zmieniony to stay true. One undo must land on "98" and still be modified, and a second undo must bring it back to clean. The test's trailing checks serve this new case. If any of these checks fail, the history bookkeeping in the engine needs a look rather than the test being weakened.